Today an array can never grow past a fixed maximum length. Appends beyond it are silently dropped, and so are assignments beyond it, even when the target index sits right after the last element. Arrays should instead grow to any length through appends and ordinary element changes. The only thing to cap is how many holes one assignment may create, because each hole is written out as null and a far-out index could otherwise produce gigabytes of text.

Right now AssignmentSlot rejects any index past the end of the array that is at or beyond kMaxArrayLength. Below that limit it materialises every hole as a real kHole Value, looping emplace_back until the vector reaches the index. AddMember refuses to push_back once the array reaches the same limit. So the length cap does two jobs: it limits memory and it limits output size. It also blocks harmless appends. I'm moving to an Array type that stores a run of holes as a single entry. With that, a far index costs almost no memory. What is left is the cost at output time, so the limit should count the holes one change adds. In AssignmentSlot I reject only when index exceeds size() by more than kMaxNewHoles. Otherwise I hand the work to Slot().

Select reads through At(), which gives null beyond the end, so it falls back to kMissingValue. The builder, DeleteMember, MemberCount, property-name enumeration and serialisation all switch to the Array API as well. Tests should pin down four things. Assigning at size() plus kMaxNewHoles succeeds, and one index further fails. Appends go past the old cap. An assignment at or inside the length is allowed at any length. Holes still serialise as null.